Typed characters, such as a password, pass through a deque in the input state, and popped or cleared units stay behind in freed memory. Characters should be wiped as soon as they are consumed or cleared, so a password never lingers in memory.

Right now InputState::TypedEvent pushes each UTF-16 unit onto a std::deque<char16_t>, capped at kTypedQueue. NextTypedChar reads the front and calls pop_front, and ClearKeys and ForgetKeystrokes call typed.clear(). Neither of these zeroes the storage. The deque's blocks can be released or reused with the old units still in them, which defeats the file sealing done elsewhere. Wiping the deque's internals is not something I can count on, so I'm moving to a fixed std::array ring of kTypedQueue slots with typedFirst and typedCount.

TypedEvent still drops units once the ring is full, as the old size check did. TakeTyped returns 0 when the ring is empty, to match NextTypedChar's old behaviour. It zeroes the slot through a volatile pointer so the store is not elided as dead. ClearTyped wipes every slot the same way and resets the indices. ClearKeys and ForgetKeystrokes should both go through it, and the header drops <deque>. A test should pin down FIFO order across wraparound, the cap at kTypedQueue, a zeroed slot after a take, and every slot zeroed after a clear.